Switching to the built-in Russian language currently writes the embedded locale text to a temporary file in /tmp and reads it back. It should load straight from memory, with no temp-file handling or cleanup that can fail or leave debris. Nearby callers should also stop using bare numeric resource ids.

Today UseRussian creates a file with mkstemp under /tmp and closes its descriptor. It then writes LoadResourceText(10121, "LOCALE") into that file with WriteFileAtomically and passes the path to LoadMessages. The file is unlinked on both the normal path and the exception path. If mkstemp fails, the function silently returns without applying Russian. All of this exists only because LoadMessages accepts a path. I will split the messages loader into a template over the ini source. LoadMessages keeps its TIniFile behaviour, and a new LoadMessagesFromText reads through TIniText. UseRussian then becomes a single call, so the mkstemp failure case and the cleanup go away.

While I am at it, the bare ids 10121, 10120, 10110/10111 and the fuzzer's kXMLTemplate move into named constants in a shared res/TextIds.h. The GUI and the fuzzer change with it. A test should check that loading from text replaces the keys it contains and, as with loading from a file, keeps the current text for keys the language text lacks. It should also check that UseRussian applies the Russian messages without touching the filesystem.